The skin markup parser caps only nesting depth. A short layout text can still declare hundreds of thousands of sibling elements, or an element with thousands of attributes, and parsing it builds a tree many times larger than the text. Parsing should refuse such documents with a clear error that states the limit. Real skins, which are far smaller, must still parse unchanged.

Today Parser::Element checks only that depth does not exceed kMaxDepth. After that it reads a name, then attributes in a loop, emplacing each into node.attributes, then the children. Nothing counts elements across the document, and nothing counts attributes per element. Each parsed element costs many times the bytes it is written in, so a flat list of tiny "<B/>" siblings grows memory out of proportion to the text. I'll add a document-wide counter, elements_, on the Parser. Element increments it on entry and fails with "more than N elements" once it passes 1<<19. A per-element cap of 256 attributes fails when the vector already holds that many and another value has been read.

Both bounds must be exact: 524288 elements and 256 attributes pass, one more fails. The element count includes the root, so a root plus 524287 children is the largest document allowed. Tests should check both edges and the error text. Elsewhere, window building gets its own control budget, and layout file reads get a size cap.